The web file table reserves every slot it could ever hold (twice the file limit) up front, each with three strings, even when a scan finds only a few files. Clearing it keeps all of that memory. The table should cost memory only for the files actually added and give it back when cleared. Reading a slot that was never filled must still return an empty entry, and overflow must still be flagged as it is today.

Right now the constructor sizes `slots_` to `std::max(maxFileCount, 1) * 2` entries. `AddWebFile` writes into the next preallocated slot and `Clear` empties the strings of the filled run but keeps the vector at full size. With a large limit that is a lot of memory held for nothing, and it stays held after `Clear`. I want to store the capacity as `slotCount_` and let `slots_` grow with `push_back`. The overflow check then becomes `Full()` against that count instead of `slots_.size()`, and `Clear` swaps in a fresh vector so the memory is actually released.

Callers and tests still index every slot up to `SlotCount()` and expect empty entries past the filled run. So `operator[]` needs to be const and bounds-checked, and it should return a static empty `WebFileEntry` for any slot below 0 or at or beyond `filled_`. The header has to declare `slotCount_`, `Full()` and the out-of-line `operator[]`, and `SlotCount()` must report `slotCount_`. I also need to look for any caller that took a mutable slot reference. The doubling now happens in int before any widening, so I should check that the limits passed in keep it in range. The test should pin down three things: unfilled slots read empty, the first twice-N files are kept and the rest flag overflow, and `Clear` resets both the count and the overflow flag.